When a row section's tags are taken out of table cells, the fill report currently puts them against the whole table, with a row and column computed from the template. Those tags should instead be reported with the cell they stood in, in the first copy the section produced. An opening tag should come before that cell's placeholders and a closing tag after them. The reason is that the report should follow the order of the filled document. The table-level form should remain only for a tag whose cell did not survive.

Today `note_row_tag` runs for each mark before the tags are cut. It counts the preceding `w:tr` and `w:tc` siblings of the tag's row and cell and files the entry under `row_tags_` keyed by the table. So the report gets a template position that can be wrong once rows are copied or dropped, and the tag comes out apart from the cell's own placeholders. I want to note the tags later, once the rows are laid out. For each mark whose cell sits directly in its row, I find the row's index among the section's `rows` and the cell's index among its `w:tc` siblings. I then look up the matching cell in the row as it now stands, skipping rows whose parent is None because they were removed. If that cell exists, it becomes the key and the row/column count is skipped. Otherwise I fall back to the table key with counted row and column, as before.

Each entry also records `closes`, set for the last mark. That lets `fill_cell` call `take_row_tags` on the cell, report opening tags first and closing ones after the paragraphs, including on the frame early return. So `take_row_tags` now accepts either a cell or a table, and the header comments change to match. A test should check the report order within the cell and the fallback when the section's rows all went.